Several test files count the pages of a generated PDF, and each one carries its own copy of the same regex-based counting code. Some of these are helper functions and one is written inline. The duplication invites drift. One shared way to count PDF pages is wanted so that every print test checks page counts identically.

Today the printer test has a local pdfPageCount that opens the file and returns -1 if it can't be opened. It reads the bytes as Latin-1 and counts matches of "/Type\s*/Page" not followed by "s" or a word character, so the "/Pages" tree node is excluded. The print-job test has an identical copy. Another test inlines the same logic with QVERIFY on open, which means a missing file fails there rather than yielding -1. I'll move this into common/TestSupport.h as PdfPageCount, keeping the -1 return for an unreadable file. A QCOMPARE against a positive count still fails in that case. I'll keep the exact regex so counts don't change.

Each caller then includes the shared header, and I'll replace the three copies. The inline site no longer needs QRegularExpression. Whether QFile and QRegularExpression can also be dropped from the printer test depends on pdfMediaBox, which probably still uses them, so I need to check. The existing comparisons are 3 pages, 2 pages, and one page per NewPage. They should keep passing unchanged, and that is what pins down the shared helper's behaviour.